Crash report folders are now told apart from other things in the reports' folder, such as saves of old own mods named "crash_reports", so only the hook's own folders count. The test helper that fakes a crash report must produce a folder that counts as the hook's, or the tests relying on it lose their report.

The helper leaveCrashReport builds a folder under Documents/Tallowfen/crash_reports with a report.txt. Its summary starts with "Version: 1.0", not "Application: ", and its "Time: " line is "2026-12-01 10:15:00" while the folder is named "2026-12-01_10-15-00". So it fails the fallback for folders written before marking in isCrashHookReportFolder, which wants "Application: " first, a "Signal: " line, and a Time equal to the folder name. Once the report reader probably checks that, this fake folder is no longer taken as a report.

I could rewrite the summary into the old unmarked form, but the hook now writes the mark first, unless the mark file cannot be opened. Writing platform::kCrashReportMarkFile with kCrashReportMarkText into the folder matches what a real crash leaves. It also keeps the existing summary text that the tests read. readReport skips the mark file when listing, so the report's file list and byte total should be unchanged. The test should still find the report, with the mark not among its files.